The wizard window has no icon of its own, so the title bar and taskbar show a generic one instead of the program's icon. The wizard should carry the program icon, and its failure message box should show it too, so the product looks consistent.

Today the base wizard's constructor sets the classic style, the help button option and a white palette, but it never sets a window icon. The program icon, tesswiz.png, sits beside the wizard sources, probably already compiled into a resource under a tesswiz prefix; that needs a check. I am setting the icon once in TessalyWizardBase from the resource, rather than in main or in each dialog, so every use of the wizard gets it. The failure box that TessalyWizard now builds itself can simply copy the wizard's window icon.

The test builds a TessalyWizard inside a ScratchDirectory. It checks that windowIcon() is not null, then loads the PNG straight from the source tree through TESSALY_SOURCE_DIR and asserts that the file is 32×32. It renders the icon at 32×32 with a device pixel ratio of 1.0 and compares pixels after converting both images to ARGB32. Fixing the ratio keeps high-DPI scaling out of the result, and the format conversion avoids false mismatches between image formats.